On a first start, when the setup file names no graphics engine, the game always runs on OpenGL. On machines where OpenGL actually draws on the CPU, or where the OpenGL driver is so slow that the engine test drops into the slow-system frameskip mode, the game runs noticeably worse than it would on the software engine. The first start should pick the engine that performs better on that machine. An engine the player chose in the setup must still be respected, and later display set-ups in the same run must not switch engines.

Today `ApplyDisplaySettings` opens the display on whatever `Setup[kSetupEngine]` holds. It chooses the virtual space, loads the shared assets and runs `RunEngineTest(60, 2)`, and that test fixes the sprite budgets, `AimedFps` and the frameskip setting. With no engine in the setup, the value is 0, which is OpenGL, so a fresh install lands there even when OpenGL is a CPU rasteriser. That rasteriser is slower than our own software engine, which fills the screen faster and redraws only what changed. Nothing in the set-up path looks at how OpenGL is really drawing or compares it with the alternative.

The first thing I need is to know whether the engine was left to us. A value of 0 alone cannot tell "no line in the file" from "the player wrote OpenGL", so the setup reader gets an `EngineNamed` flag that is set when it reads a GFX ENGINE line, and `ResetSetup` clears it. The choice should also happen once per run and not on every re-apply. A file-local `g_engineLooked` does that and is reset in `ResetDisplaySetup` along with `g_guardSwitched`. So the first set-up is choosing only when the flag is unset, no engine is named, and the engine is 0.

There are two checks. The cheap one happens before the test: if the back end reports that its renderer draws in software, I reopen the display on driver 2 right away. That needs the driver's renderer name, so `RenderBackend` gains a `renderer` string for whoever builds the back end to fill in. The other check happens after the test. If OpenGL forced the frameskip mode (it was not 1 before the test and is 1 after), I measure the software engine as well. Running two tests on every first start would cost time for no gain on good drivers, so I only pay for the second measurement when OpenGL already failed the lowest budgets.

For the comparison, the test has to expose what it achieved, so `RunEngineTest` stores `best` in a new `EngineTestBest`, and `ResetEngineTest` sets it to 0. Before the software run I save OpenGL's budgets, `AimedFps`, frameskip and best. I also put frameskip back to its value before the test, so the software engine is measured from the same starting state. Software wins only if it holds strictly more sprites. On a tie or a loss I reopen on OpenGL and restore the saved findings, so the budgets belong to the engine actually in use.

Switching reuses the open path: end graphics, set the engine, select the driver, call `Graphics` at `RealWidth`/`RealHeight` with the same depth, and reapply the virtual resolution. The images and fonts keep their pixels and rebuild their textures. If the new driver refuses to open, I log it, restore the previous engine and reopen it, and report failure. In that case the comparison keeps OpenGL's findings. All of this runs before the crash-guard handling that follows the test, so a failed switch leaves the guard logic seeing the engine that is really open. I should check that this ordering holds.

Tests should pin down several cases. With no engine named and a back end reporting software rendering, the first set-up ends on driver 2. A named engine, including an explicit OpenGL, is never changed. A second `ApplyDisplaySettings` in the same run keeps the engine it was asked for. When frameskip goes from off to on, the engine with the higher `EngineTestBest` is kept, and on a tie it stays OpenGL with OpenGL's budgets and frameskip restored. When the software driver fails to open, the previous engine is reopened with its findings intact.